The main window's "载入配置" and "导出配置" menu entries do nothing useful: both just pop up "功能暂不可用". Users want to save a driver's whole configuration to a file and load it back from the GUI. It should use the same JSON file the command line's config save and load already handle.

Today both loadConfigAction and exportConfigAction are connected to one slot, OnConfigFile. That slot only shows a message box saying the feature is unavailable. The command line can already save and load a driver's configuration as JSON, so the GUI only lacks a front end. I am splitting the slot into OnLoadConfig and OnExportConfig so each menu entry has its own handler. Both delegate to a ui::ConfigTransfer object. The window owns it as a child, built in the constructor from m_session, so the transfer logic, progress dialog and differences dialog live outside the already large dialog class rather than in more private members here. The header needs the config_transfer include and the new pointer member.

A transfer talks to the driver over the session, so edge cases are a port that is not open or a session that is busy. A user cancelling mid-read is another. A load should show its differences before anything is written. A screenshot or test run should exercise an export cancelled partway through (slow simulated answers, progress showing TPDO2). It should also load a file after the driver has changed and check that the differences dialog appears before any write.